When someone decrypts a file that was never encrypted, such as plain text that merely carries the .enx extension, the tool warns that the password is probably wrong. That misleads. The warning should instead say the file does not look encrypted, and decrypting it would scramble it.

Today only the decrypted sample is judged. When it looks like no known kind of file, the reason is Implausible::WrongPassword and the box blames the password. But any password run over plain text yields random-looking bytes, so a never-encrypted source gives exactly the wrong-password verdict. The cheap tell is the source itself. Every encrypted file looks random, so if the source's own first bytes pass JudgePlausibility, the real problem is the wrong file. I'll collect those bytes alongside the decrypted sample and zero them afterward, as the sample already is. I'll switch the reason to a new NotEncrypted only when it would otherwise be WrongPassword. With no type database or no memory, the source check is no more trustworthy than the first one.

That needs a new Implausible value, a JobStep, an error text, a window message and a CLI message. The 5 GiB-of-zeros test now expects NotEncrypted. In this file I'll write text to plain.enx, enter "right" and press Return on the box. The test then checks the exact box text and that no "plain" output appears, so Return probably declines here.